Two mixer problems need fixing. On ping-pong loops the last sample of the loop is heard twice at each forward turn, which colours looped tones. Also, when all voices are taken and some are only fading out after a stop, new notes fail to start, so a module whose 32 channels all trigger at once loses notes. Each new note should sound.

In MixVoice, a ping-pong voice that passes endFixed is reflected to endFixed - 1 - over, with over taken modulo loopFixed. Positions look like 16.16 fixed point, given the 65536 offsets. Reflecting about endFixed itself puts the voice just below the end, still inside the last sample. So that sample is held before the run and again after the turn, and plays twice. I want the reflection about the last sample's position, endFixed - 65536: the voice becomes 2*(endFixed - 65536) - pos, clamped with std::max to startFixed. The backward turn already mirrors about startFixed, and there I change the clamp to endFixed - 65536 so it matches. I am dropping the modulo. An overshoot larger than the loop is a huge step, and then the clamp holds the position inside the loop. With a one-sample loop both bounds coincide, and the clamp pins the voice there. A test at step 1.0 should read ...n-2, n-1, n-2... with no repeat at either end.

In Voice_Play, when no voice is free, idx stays negative and it returns 0. Voices still in their de-click ramp after a stop are nearly silent, so stealing the one with the smallest rampLeft costs little and makes room. Cutting a ramp short could click slightly; that is accepted. The header comment for Voice_Play needs to describe this fallback. A test should fill every voice, stop some, and check that new plays get non-zero handles and take the voices nearest the end of their fade.